When a person is changed both locally and on the CardDAV server, and the conflict rule is 確認する, syncing never asks the user what to do, so the conflict is simply left. The sync window should ask about each such person: keep ours, take theirs, merge field by field, or decide later. It should then apply those choices in the same sync, because the rule currently does nothing useful.

Today TALIKSYR runs one sync and shows the summary. Conflicts left unresolved come back in `conflictsLeft` and are only reported. The sync engine can already take per-person decisions through `SyncOptions::decided`, keyed by identity, so I don't need to touch the engine. The window will take a constructor flag, defaulting to true, that says whether to ask. TALIKLST passes `m_ready.syncConflicts`, which becomes true. After a first run that was not cancelled, did not stop on mass delete and still has conflicts, I open the conflict window for each one and store every choice other than deciding later in `m_decided`. If the user decided at least one, I remember the first summary in `m_before` and start a second run. Once `m_before` is set, no further asking happens, so the loop cannot repeat.

A field-by-field merge is written to the local record first and then treated as Local. If that write fails, I record no decision for that person. The final summary adds the first run's counts to the second run's, and reports as conflicts only the ones still left. Tests should pin down three things. First, a skipped conflict carries both versions and the identity. Second, a decision for one person overrides the general rule. Third, the window flow end to end.